The TQ v3.0 and v4.0 lidar models still have no settings or about windows, so users of those families cannot configure them. Their settings windows need the same number entry and gateway/subnet-mask checks, with the same refusal boxes, as the WD64S1 window.

Right now SettingsWindowBase builds the decimal-number validator inline for phaseAngle in setupCommon. InteractionMuchSet_WD64S1::buildCommand parses the gateway and subnet mask itself with wdOptionalAddress and refuses with the "Please enter the full Gateway IP address!!" or "Subnet mask" box. The TQ settings windows I am about to add need both pieces. Copying them into each subclass would let the regex and the messages drift apart.

So I am moving both into the base class. newNumberValidator returns the same regex validator, owned by the window. readGatewayAndMask reads from m_common and returns an optional struct holding the two byte arrays. The gateway is checked first, so a bad gateway stops before the mask is looked at. Empty text still means 0.0.0.0, as wdOptionalAddress decides. WD64S1 then calls the shared helper, and the model-window factory creates the TQ windows.

The header needs std::array and std::optional available, which probably still needs a look. The board version formatter also moves to a shared header so the TQ about window can use it. Tests should pin down that an empty field gives zeros, that a partial gateway gives the gateway box and no mask check, and that a valid pair comes back in the right order.